In the editor, a quick click on a menu item can be lost or land in the wrong place. This happens when the pointer moves on before the next frame hands the release to ImGui. A click should take effect where it was made, even when the hand moves fast.

Today InputSystem::OnCursorPos turns the window position into cursorX and cursorY in NDC and calls onCursorMoved. The editor's onPressOrRelease only calls overlayInput.Note(code, pressed). OverlayInput queues each button change so ImGui sees it in its own frame. Each queued change carries no position, though. When HandOver sets io.MouseDown, io.MousePos is wherever the back end finds the pointer at that frame. A release queued behind a press can land after the pointer has moved, so ImGui sees it away from the item.

I'll keep the last cursor event's raw pixel position in InputSystem, with a known flag, and clear both in Reset. The editor handler passes that position, or nothing when the flag is unset, into Note. Reading it at event time gives where the pointer stood for that event; the frame's cursorX and cursorY may already have moved on. OverlayInput keeps a queue of positions per mouse button, pushed only when a change is really queued. HandOver pops one entry per button it hands over. It pops even for buttons beyond io.MouseDown, so the queues stay in step. It sets io.MousePos only when a position was known. Keys leave MousePos alone, and so do frames with nothing waiting. Clear must empty the queues too.

The tests should check press and release each at its own position across frames. They should check that the back end's position returns once nothing waits, and that unknown positions and keys leave it alone. An editor-level test should click a menu item, then move away before the release's frame, and still open the Scene Editor.